Some C++ test and fuzz sources no longer match the project's formatter output. Several lines run past the column limit: the encodings configuration string, the UTF-8 sample source, the claim-collecting loop, and a few assertions. Other expectations are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces edits, and any formatting check fails on these files. I want them brought into the formatter's canonical layout, with no change at all to what the tests and fuzz checks do.

Today the Graphviz and encodings tests hold several lines that do not fit the column limit. One is the `kEncodingsConfig` literal line listing `file0` to `file3`. Others are the `dir.Write("utf8.c", ...)` call, the `claims.push_back` inside `ClaimedFunctions`, and the `EXPECT_NE` on `plainModules` with its streamed message. Other statements fit but are wrapped by hand in a way the formatter would not choose. These include the `calls.nodes` and `modules.nodes` set literals and the `calls.edges` set, which packs three edges per row. The fuzz checker has the same problem in the `FUZZ_CHECK` inside `CheckLookup` and in the concatenation that builds `ini` in `CheckRoundTrip`.

Nothing is wrong with the logic. Still, every later run of the formatter would drag these unrelated reflows into someone else's change. A formatting gate, if the project runs one, would reject the files.

Rather than hand-wrapping each line to my own taste, I will let the formatter produce the layout and accept its choices, even the ones that look a little odd. It puts one edge per line in the `calls.edges` initializer because the braced list cannot fit on a continuation line. It breaks the `ClaimedFunctions` `EXPECT_EQ` right after the open parenthesis. It also puts `claims.push_back(...)` on its own line under the `if`, without adding braces. I considered fencing the long literals with formatter-off comments to keep them on one line each. That would leave the next reader wondering why these lines are exempt, so I prefer the plain formatted result.

The one spot that needs care is the string literal the formatter splits in two, where `"...file3="` is followed by `"utf16le.c\n"`. Adjacent literals concatenate at compile time, so the configuration text is byte-for-byte the same. The risk with splitting literals is a hex escape at the seam: an escape like `\xE9` followed by a hex-digit character could change meaning if the split moved characters across it. Here the seam falls between `=` and `u`, with no escape anywhere near it. The literals that carry `\x` escapes, such as the `utf8.c` body and `"M\xC3\xB6\x64ul_foo"`, only move to a new line or lose a line break in the call. Their contents are untouched. In `CheckRoundTrip` the same `+` chain is only re-broken at a different operator, so `ini` is built identically.

Beyond these two files there is nothing to change alongside. No function, expected value or message text changes. The assertions compare the same sets and vectors, and the comments stay where they are. Other sources may also be out of format, and they probably want the same treatment. I would check that with the formatter rather than assume it.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests keep passing exactly as before: the Graphviz judge expectations, the encodings expectations on claimed functions and node names, and the fuzz checks in lookup and round-trip. Running the formatter again over both files should then leave them unchanged. That is the real acceptance condition for this work.